The scan-bler, scan-atip and perf commands each repeat the same steps: prepare the test on the console and, if it is refused under --json, print a "refused" document with the reason. Fold this into one shared place, so the three commands cannot drift apart and future test commands get the same refusal output.

Today RunBler, RunAtip and RunPerf each declare a refusal string, call PrepareOnConsole, and on failure check output.json. When it is set they open a document with StartTestDocument, passing their own kind and TestEnd::kRefused, print it with PrintDocument, and return 1. The only difference between the three is the kind string. I'll add one helper beside StartTestDocument that takes the kind, device, request, status and the json flag, and returns the optional PreparedTest. Each caller then keeps only its own "if (!test) return 1". That way the exit code stays in the command, and the helper doesn't decide how a command ends.

The header then needs <optional> and the StatusOutput header. When json is false, a refusal must print no document at all, as it does now. The document must still carry the exact kind names "scan-bler", "scan-atip" and "perf" and the refusal reason. A test should pin down the refused JSON output for each command, with and without --json.